The notices shown over the picture after a quick save, a quick load, or a missing quick save are written as Japanese literals in the game code. So they never appear in the translation template and stay Japanese whatever language the player picks. They should be translatable like the message box texts are.

Right now QuickSave and QuickLoad in TggTDMain pass inline Japanese strings straight to Notice_.Show. The message box texts, by contrast, live as named constants in this header. Texts() collects them for the translation template, so the window host can show them in the chosen language. The notice strings skip that path, so a translator never sees them. The fix is to name the three quick save and quick load notices here alongside the others, add them to the Texts() list, and have the callers use the constants. That keeps one spelling for code and template. I also add the two screenshot notices, for saved and failed, so that code can switch to constants too. Its call sites still need a look.

None of these has a runtime part, so they belong with the fixed texts, not with Formats(). I also need to check that Notice_.Show translates its text the way the window host does, or the notices will still show Japanese. A test should confirm each new constant appears in Texts() exactly once, and that a notice shows its translation when a non-Japanese language is active.